Today the program can show only an error box with one OK button. A long list of warnings has nowhere readable to go. The user also cannot get the file manager to open on a local folder. Message boxes show no program icon. Warnings should appear one per line, in a modal box that scrolls when they do not fit. The user should be able to open a folder from the program, and every box should carry the program's icon.

The desktop interface in this header has three operations: ShowError, which is a MessageBoxA with the error icon and OK, plus OpenUrl and ChooseFiles. It also declares ProgramTitle, which derives a title from the executable's path. A MessageBoxA cannot scroll, and it does not keep a long list on screen, so it is a poor place for many warnings. I will add ShowWarnings to the abstract Desktop. SystemDesktop will implement it as its own modal window, with a scrolling field over a list of lines and one OK button, instead of joining the warnings into a single MessageBoxA string. OpenFolder goes beside OpenUrl as the shell's "open" on a local folder. Because both are pure virtual, every other Desktop implementation, probably a test fake among them, needs overrides.

The icon is loaded today with LoadIconA in the main window's class registration. I want one place for it. ProgramIcon(small) will load IDI_ICON1 at the system's small or large size and return nullptr when there is none. The main window, the warnings window class and the message boxes will all use it. A message box does not take an icon itself, so the icon has to be set as the box activates, for that box only. ProgramTitle leaves this header because its text-rule dependency no longer belongs in the desktop code. Its callers still need a look. Tests should pin down that a fake desktop records the warnings in their given order and records the folder it was asked to open.